When a proxy is chosen in Options at start-up, it is applied after the browser is created but before its first page loads. That first page should go through the chosen proxy, with its credentials, just as later pages do. Nothing currently checks this case.

Today `WebEngineBrowser::proxyChanged` always sets up a probe. It makes a throwaway request to a local `QTcpServer` so the engine reads the application proxy again before real pages go out. That only makes sense once some request has already made the engine read the proxy. Before the first page, nothing has asked yet. The probe is then wasted work, and it probably races with the first page load, so the first page may not go through the chosen proxy. I will add a `m_proxyAsked` flag, set in `navigate` just before `m_page->load`. `proxyChanged` will return early while the flag is false, because the first page reads the setting as it stands.

For the test, I start from the System mode and create the browser with credentials that answer `bob`/`s3cret`. I then choose a Manual proxy before any load and check that the first page reports "Through" the chosen proxy. This window test also becomes where the Options proxy is followed end to end. That lets the update engine's proxy test cover only the desktop's `http_proxy`.